Very tall documents break painting and hit-testing. Once block heights, line heights or offsets pile up near the limit of a 32-bit int, the vertical position sums in text sections, cells, tables and section lists wrap around. Content then gets drawn in the wrong place or skipped, and clicks and carets land on the wrong line. Position arithmetic should stay sane for any document height rather than wrapping.

In TSection::Draw the running y is advanced with plain int additions: y + BlockHeight for the result, top + PaintHeight for the clip test, and then line.TextHeight + line.SpaceAbove and line.SpaceBelow per line. If BlockHeight or the accumulated y is huge, those sums overflow. The clip check can then wrongly pass or fail, and the returned position wraps negative. The same pattern shows up in lineAtY, IndexToPoint, TCell::LayOut, LinkAt, ImageAt, SectionAtY, SectionTop and the table Draw and drawRow. I'll route all of them through one shared helper, pulled in by a common header in each file, that adds two extents without wrapping. Widening every field to int64 would ripple through the whole layout API, and guarding each site by hand invites inconsistency.

Edge cases are where a term is already near the int limit. Sums of several fields, such as the three line heights or spacing plus padding plus VOffset, can overflow before the helper sees them. Where that is likely I widen to int64_t first. The IndexAt half-character comparison gets the same 64-bit treatment. Subtractions like y - Owner->YOffset are left alone here and probably need a later look. A test should lay out a section with an enormous BlockHeight or many tall lines and check that Draw returns a non-wrapping value and that lineAtY and SectionTop stay monotonic.